When a request value holds a caret at a line end, our own curl export puts that caret inside a single-quoted bash word. On import, the command is then wrongly taken as a cmd.exe command, and the request comes back with the wrong method or values. The round trip should hold for such values, and the fuzzer's exception for them should go.

Today `looks_like_cmd_command` looks at every newline, trims the blanks and an optional '\r' off the line before it, and returns true if that line ends in '^'. It pays no attention to quoting. When a header or address holds "…^\n…", our bash export wraps it in single quotes, so the raw text has "^\n" in the middle of a bash word and gets read as cmd. The fuzzer currently skips the method check whenever the output contains "^\n", which hides this. I'll replace the line scan with one pass over the text. It flips an in-single-quote flag on each apostrophe and skips a backslash-escaped character outside quotes, except when a newline follows, since that is a line continuation. At each newline it tests the last non-blank character only when outside single quotes.

There is a trap. In a real cmd command, an apostrophe such as "it's" inside ^"…^" would flip the flag for the rest of the text. That is acceptable only because the first continued line already returns true before it. The tests should cover the quoted-address case, a `-d 'x^\n'` case, and a cmd case with an apostrophe on a later line. The round-trip values need "caret at line end^\nnext", and the fuzzer should check the method without the exception.